The compose benchmark times the first frame of a reply that quotes 1 MB of text from a single page creation. That one wall-clock figure swings with whatever else the machine is running, so it cannot be trusted against the 300 ms target or compared between runs. The benchmark should build the page several times and report the median first frame with its spread. It should also report the UI thread's CPU time, which machine load barely moves. The number of pages should be settable from the command line.

Today, once the blank page has been shown and closed, the benchmark makes a single reply page inside toFrame. It prints "first frame %.1f ms" from that one measurement. toFrame waits for the window's next frame after the action and returns the wall milliseconds. One sample of wall time on a shared machine mixes our own work with scheduler noise, so a result near 300 ms says nothing firm. The message-page benchmark is getting the same treatment, medians with spread plus thread CPU time, and the two should read alike.

The obvious fix is to repeat the measurement. A new `--runs` option sets the count, with a default of 5, parsed the same way as `--contacts`, `--quote-bytes` and `--keys`. I clamp it with std::max(1, …) so that zero, a negative value or a non-number still gives one page. That matters because I take min_element and max_element of the result vectors, and those must never be empty. The usage line and the header comment must name `--runs` and say that the figure is now a median of several pages, with the spread and the CPU time.

For CPU time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. The reading is taken just before toFrame and subtracted just after. This counts only the calling thread, and the page is created on that thread, so the number covers the QML instantiation and layout we care about. Render-thread work is not counted. With the offscreen platform the scene graph probably renders on this thread anyway, but that still needs a look. I could instead use process CPU time. That would also count the render thread and any database threads, and those are not what the target is about. Per-thread CPU is what the message benchmark uses, so I keep the two benchmarks consistent.

Each iteration has to start from the same state. If a page from an earlier run exists, I delete it, null the pointer and call processEvents before measuring, just as the code already does after the blank page. The last page survives the loop on purpose. The keystroke part below looks up `body` among page's children and types into it, so it still needs a live page. The first run also pays any remaining warm-up cost that the blank page did not cover. That is why the median and the min–max range are the useful figures rather than the mean. The existing median helper takes its vector by value, so calling it does not disturb the vectors.

The output becomes one line: the median with (min–max) for wall time, the same for CPU, and the page count. I flush stdout afterwards so the line appears promptly even if the keystroke part is slow or is killed. The line uses an en dash inside a printf format string. That is fine as long as the source is UTF-8, which the Cyrillic name tables already assume.

There is no unit test for a benchmark. The thing to check by running it is that `--runs 1` prints the same shape as the default with equal min, median and max, and that `--runs 0` behaves like 1. Under background load the CPU figure should stay steady while the wall figure spreads. The keystroke measurement afterwards should still find the body and run as before.